The list of offered sample rates (11025, 16000, 22050, 24000, 32000 and 44100 Hz) is written out by hand in several places: the `-r` usage text, the comment on `is_offered_sample_rate`, and the rate check itself. These copies can drift apart. The settings table should be the one place that names the offered rates. The usage text must still print the same list, and the config table must still show any stored rate in kHz.

Right now the sample-rate row in `setting_table` has no words, so nothing in the table says which rates are valid. The resampling row does carry words. `print_usage` already prints those through `setting_word_list`, but the rate list sits as a fixed string inside `USAGE_AUDIO`. I want a word array for the rates, with each entry `SETTING_WORD_LISTED` so it shows up in word lists, and a null terminator like the other arrays. The sample-rate row will point at it. The usage printer can then print the rates the same way it prints the resampling modes. I need to split `USAGE_AUDIO` so the `-M` line comes after the printed rates. A small helper makes sense, since the same three lines would otherwise appear twice. Keeping the 12-space indent and the ", " separator should leave the output unchanged, which a test should pin down.

One trap is `fill_config_value`. Its words branch currently comes before the sample-rate branch. Once the row has words, a rate would go through `setting_value_text`. That would show "44100" rather than "44.100 kHz", and it would give no sensible text for a stored rate the program does not offer, because the row has no fallback text. The sample-rate branch has to move ahead of the words check. A test should cover both an offered rate and an unlisted one, such as a damaged record. `is_offered_sample_rate` should probably look its answer up in the table too, and its comment should point there. I still need to check whether adding words changes how the `-r` argument or the `samplerate` command gets parsed.